The compression and expansion benchmarks report MB/s against wall-clock time. On shared or busy machines, other work on the host inflates wall time, so the numbers bounce between runs and can't be compared reliably. Rates should be measured per CPU second of the single benchmark thread, and the file headers should say so. The exhaustive slice search should also get repeated timing like every other benchmark, not a single iteration.

Every encode benchmark is registered with UseRealTime(). That covers each codec on the full corpus, the ostrel slice and the exhaustive slice, and the decode benchmarks in the sibling file do the same. Google Benchmark therefore computes its rates from wall time. Each benchmark runs on one thread, so CPU time measures the same work. CPU time also leaves out stalls from other tenants, which wall time picks up and which explain the noise. The fix is to drop UseRealTime() everywhere so the library falls back to its default, the CPU time of the running thread. The kMillisecond unit stays as it is. The exhaustive slice is also pinned with Iterations(1), which gives one sample and makes its speed the noisiest figure of all. I'm removing that pin so the library picks the iteration count the same way it does for the ostrel slice, which keeps the two slice speeds comparable, as the existing comment intends.

The file header comments need a note that rates are per CPU second of the one thread, in both the encode and decode files. One thing needs a look: Run or any compressor might start helper threads, since zstd can be configured with workers. If it does, per-thread CPU time would under-count and the rates would look too high. I should also confirm that the counters in Run use kIsRate, so that rate counters are derived from the chosen time. No test beyond rerunning the benchmarks and checking that the reported times are CPU time.